The LAN relay tests do more than they need to and lean on things outside the test binary. One case launches the separately built relay host executable, found through an environment variable or a path next to the test. That ties the suite to build layout and process startup. The byte-transfer test runs small 3000-byte rows next to 1 MiB rows that already cover the same path. One scenario also carries a trailing inbound-data check that belongs elsewhere. I want a leaner, self-contained relay test file whose cases each earn their place.

Today `bytesBothWays` is data-driven on two columns, `size` and `fromServer`. It has four rows: 3000 bytes and 1 MiB, each in both directions. The body builds two `PtyPair`s, waits for `link.up()`, writes `randomBytes(size)` into one side, expects it whole on the other, then sends "back" the other way. The 3000-byte rows exercise nothing the 1 MiB rows miss. A small block fits in one read, while a large one also forces the chunked, flow-controlled path. So I'll keep only the two 1 MiB rows, drop the `size` column and fix the block at `1024 * 1024`. The direction still varies through `fromServer`, and that is the dimension that matters.

The biggest problem is `twoCopiesThroughTheRelayHost`. It starts `nirvex-host` with `QProcess`, resolving it from `NIRVEX_BUILD_DIR` or from `QCoreApplication::applicationDirPath() + "/.."`. It parses a "listening on 127.0.0.1:" line for the port, then drives two `LanCopy` windows through `setRelayHostEndpoint` and moves a 100000-byte block. That makes this unit test depend on another target being built and placed where the path guesses, and on an external process starting and terminating cleanly. That is an end-to-end check of the host program, not of the relay link in this file. I'd rather remove it than make the path lookup smarter, since a smarter lookup still leaves the dependency in place. The relay-host role is probably better exercised against an in-process scripted peer. The list tests are moving that way already, with `hostRoleWithScriptedHost` switching to a shared `ScriptedPeer`. Whether the host binary needs its own integration test is a separate question that still needs a look. Once this test goes, `QProcess` and `QCoreApplication` have no users in the file, so both includes go too.

In the scenario that checks the burst reaching the peer as "DATA:44:", a tail sends "DATA:3:414243\nCTRL:CTS:ON\n" and reads "ABC" back from the pty. That tests the inbound direction and CTS handling. The surrounding test is about outbound framing, so I'll end it at `QCOMPARE(peer.data(), burst)`. Inbound DATA decoding is probably covered by another case. I need to confirm that before dropping the line, so the hex decoding of "414243" isn't left untested.

This fits a wider cleanup of the test tree. Shared helpers like `PtyPair` and `ScriptedPeer` are replacing private copies such as the `Pty` struct and `ScriptedHost`. Socket-control tests are being tightened, and brittle assertions like the list window's title and font are coming out. Nothing in this file needs new helpers. It already uses `PtyPair`, `LanCopy`, `randomBytes` and `Patience` as before.

Afterwards, the test should still pin down that a full 1 MiB block crosses the link byte-for-byte in each direction, and that a short reply flows back the other way on the same link. The pair of rows, server to client and client to server, must both stay, because the two ends run different code paths in the link.